The serial configuration dialog and the Modbus master each have their own hand-written guard that keeps device exchanges one at a time. The dialog's version also tracks a deferred read and a deferred resume of output in separate flags, and not every button goes through the same entry path. I want both to follow one shared rule: a button pressed while a sequence runs is refused, and a show, hide or poll that arrives meanwhile runs once the current exchange ends. The aim is to have less duplicated, fragile state.

Today the dialog uses beginSequence, endSequence and runSequence. These set m_busy and disable the action buttons. endSequence then checks m_resumePending and m_readPending, calling m_session.resumeOutput() if the window is hidden and on_btn_read_clicked() if it is visible. on_btn_saveconfig_clicked calls beginSequence and endSequence inline instead of handing over a function. ModbusMaster keeps its own m_busy and an m_waiting list, drained by runWaiting. In runRequest it drops m_busy by hand around emitting configResult so that a slot can start another request. The same idea is written twice, with different bookkeeping each time. The project already has a DeviceRequestQueue, which the field-bus dialogs' shared code used, so I'll use it in both places rather than build a third copy.

In the dialog, the buttons go through runIfIdle, so a click during a running sequence is simply refused. Save and factory reset get their own sequence functions so they can be handed over the same way as read. Button enabling follows the queue's busyChanged signal through setActionsEnabled. The pending flags go away, and show and hide should probably queue their read or resume with run. In the master, polls and requests use run, and the configResult emit goes inside runReleased. Tests should check that a second click during a sequence is ignored, that a queued show or hide runs after the current one, that the buttons come back on, and that Modbus requests still run in arrival order.